In row form, image items sit in a table with nothing between one row and the next, so the list looks like a loose pile instead of a table. Each row needs a faint, appearance-aware hairline along its bottom, lined up with the row's text, the way system tables look.

Right now ImageItemView builds its parts and lays them out in the constructor and in resizeEvent. Only in row form does the thumbnail's imageChanged signal trigger relayout. Nothing in the view draws a separator, so rows flow into each other. The fix belongs in the view itself. A row knows its own text inset through rowTextLeft(height()), so an override of drawContent from appkit::View can paint a one-pixel line at the bottom. It starts just left of the text, at an offset of 4, and runs to the width. That lets the line sit under the text column, not under the thumbnail, which a separator drawn by the container would struggle to do. Other forms return early and stay unchanged.

For the colour I'm taking SystemAppearance::labelColor for the current interface style with alpha 0.1, converted through appkit::toQColor, so the line follows light and dark mode. I still need to check whether the view repaints when the appearance changes. The header needs the drawContent override declared. A test should check that a row-form view paints a 1-pixel strip on its bottom row starting at rowTextLeft minus 4, and that other forms paint nothing.